The model-file loader and model-table builder still return a bare -9 when allocation fails. The rest of the I/O layer is moving to the shared, named zelt_io error codes. These two paths should report out-of-memory in the same named way, so callers and maintainers stop matching magic numbers.

In this file, readModelFile returns -9 when the calloc for the text buffer comes back null, after closing the file. buildTable also returns -9 when either g_table.entries or g_table.settings fails to allocate, and it calls freeTable first. Other places are being switched over at the same time: the USB search, the SetupAPI enumeration, the marked read and the SDK create path. They already treat -9 as the out-of-memory value and now spell it as ZELT_IO_ERR_NO_MEMORY. Keeping a literal here would leave this file out of step. A later renumbering would then silently break callers that compare against the constant.

The change is to swap both -9 returns for ZELT_IO_ERR_NO_MEMORY and leave the cleanup order untouched. I'm not defining a local constant, because the shared header is the single source. This file probably needs to include zelt_io.h if it doesn't already. That still needs a check. The value itself should stay the same, so a test only needs to confirm that an injected allocation failure in either function still returns ZELT_IO_ERR_NO_MEMORY, that is -9.